Several sources do not match the output of the formatter the project uses. Examples are the trailing comments in the journal record header and some wrapped conditions and test rows elsewhere. Running the formatter therefore produces unrelated churn in every diff, and a format check cannot be relied on. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the journal header, the trailing comments on `id`, `time`, `nameTyped`, `name` and `wine`, and on the `journalKindName`, `journalSourceName` and `journalMethodName` declarations, are padded out to hand-picked columns. The formatter instead aligns a run of consecutive commented lines to the longest statement in that run plus a single space. So `id` and `time` form one group. `nameTyped`, `name` and `wine` form another. Only `journalSourceName` and `journalMethodName` align between themselves, because `journalKindOf` sits between them and `journalKindName` without a comment, and it breaks the run. I take whatever the tool produces instead of re-aligning by hand, because a hand edit would drift again on the next run.

The same pass also rewraps code in other files. In the `Statement` constructor, the condition now breaks before `&&` and `!=`. The `r.method` ternary in `recordAt` moves onto one continuation line. The `findSample` parameter gets re-indented. Some long `QTest::newRow` rows and a `QVERIFY2` call in the CSV test are rewrapped. None of this touches tokens, string literals or expected values, so the test data stays identical. Nothing new needs testing. The existing journal and CSV tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.